The contrast test, which checks that every text on every screen stands out under each palette, carries two fixture routines inline: filling in a new declaration's taxpayer, exercise and telephone so its other tabs open, and opening each withholding dialog (a new row of each register, plus a second-category row to modify) the way the form does. Other tests need the same setup, for instance to look at those dialogs for other reasons. Make that setup reusable from the shared screens fixture, so every test drives the form the same way and the contrast test stays short.

Right now EveryTextOfEveryScreenStandsOutUnderEachPalette does two things inline. For Pantalla::Nueva it looks up cmbruc, selects the entry that starts with 20603451288, and puts 2010 in mkeperiodo and 4412345 in txtTelefono. For the withholding dialogs it calls modificaDeclaracion2010, sets screens.onShow to build a DialogoRetencion for each screen that DescripcionDePantalla knows, opens an frm746, and clicks the register buttons for Segunda, Tercera, Dividendos and NoDomiciliados on tabs 1, 2, 3 and 5. It then clicks the second Segunda row to get the modify case. None of this is about contrast. It describes how the form gets driven, and it belongs with the TodasLasPantallas fixture.

I'm moving both routines into TodasLasPantallas. identificaNueva becomes a static that takes the form as a QWidget and uses findChild, so it doesn't need an frm746 cast. recorreDialogosRetencion takes a visitor of type std::function<void(QDialog&, const std::string&)>. The visitor gets each dialog along with a name that ends in " modify" or " new" depending on gModoDetalle. The function returns how many dialogs it opened, so callers can assert that all of them actually opened. Once it finishes it resets screens.onShow to nullptr, because the lambda captures local state that won't outlive the call. ASSERT_NE inside a void static still works: it only returns from the helper, not from the test. The fixture file also needs DialogoRetencion.h, QComboBox, QLineEdit, QPushButton and functional included. The contrast test now calls the helper and passes measure through the visitor.

The contrast test should behave exactly as it did: the same dialogs measured under the same names, and no failures in f.messages. It ignores the returned count. A test that reuses the helper should probably check that count.